Two problems with undo after a rename run. First, a run that ends up changing nothing still throws away the ability to undo the run before it. For example, I run the same table a second time, every row fails because the files already have their new names, and now I can no longer undo the first run even though its changes are still on disk. Second, undo of a very large run starts at once with no confirmation. One misclick can then rename thousands of files back. Undo should stay available in the first case and should ask before reverting a large number of files.

Today run() calls forgetLastRun() at the start, so the previous RunResult is gone before the new run has done anything. Whatever the new run produces becomes m_lastRun, even when nothing moved. The result is that a run where every row fails leaves an empty record. That is why the existing test treats "a run that changes nothing" as ending the offer. In its place I'll take the previous record aside with std::exchange and run as usual. When the run finishes, on both the early batch-failure return and the normal end, I restore the saved record if the new one has not changedDisk(). Folding that into a small keepRecord() that then calls offerUndo() keeps both exits consistent. Checking the new record is more accurate than checking whether rows failed: a run with mixed results still changed files and must replace the record.

For confirmation, undoLastRun needs a count, so changedDisk() turns into changedFiles(). It sums completed plus stranded across prePass, batch and derivation, and changedDisk() becomes changedFiles() > 0, so it keeps the same meaning. If the count exceeds the limit (1000), I show an OkCancel message through m_platform stating the number. Any answer other than Ok returns early without forgetting the record, so the undo button stays enabled. Exactly 1000 files should still undo without asking.

Tests: repeat a run over already-renamed files, check that the "源文件不存在" message appears, that undo is still enabled, and that undo restores the original name. Drop the "changes nothing" row from the end-of-offer test. Rename 1001 files, then check the exact prompt text "将撤销1001个文件的改名，是否继续？" and that Ok reverts everything and disables undo, while Cancel leaves the files and the button as they were.